On a loaded machine, moving a window right after a resize often fails: the move gives up waiting for the pending resize too early, and the move sent while the window manager is still resizing gets lost, retries and all. A move should land once a slow resize settles.

Today onMoveCheck defers the move whenever a resize is in flight, meaning either requested_ or size_check_ is set. It bumps c.waits, reschedules through checkMoveLater, and stops deferring once the count passes kWaits, which is 10. That cap applies the same way whether the resize has only been requested or is already being checked. Under load, a resize that is being checked can take seconds to settle. The wait then runs out and the move goes out while openbox is still handling the resize, and that move is lost along with its retries.

I don't want to raise kWaits for everything, or remove the cap. A resize that is merely requested should still time out quickly, and a cap is still needed so a resize that never settles cannot block the move forever. So I'm adding kResizeWaits = 50, which is used only while size_check_ is set, and keeping kWaits otherwise. The comment will say this allows up to 10 s. When both flags are set, size_check_ wins and the longer cap applies. A test should hold size_check_ set and check that the move is still deferred after more than 10 waits but no longer after 50, and that with only requested_ set the move still stops waiting after 10.